Different readers of a stored airfoil chord length (the parameter file and the model file) may not agree on which values count as valid. NaN, infinite or negative lengths should all be rejected the same way everywhere, leaving the option at its previous value, while any finite length of zero or more is used.

This header holds AirfoilOptions, which a parameter file sets and the model file stores. Both paths read a chord length back. The acceptance test for that value probably lives in each reader on its own, so the readers can drift apart. One might check only for non-negative values and let NaN through, because NaN fails every comparison and may slip past an inverted check. Another might reject zero. I want a single inline predicate next to the struct, so every reader follows one rule: the length is used when it is finite and at least 0.0, and otherwise the option stays as it was. The check needs std::isfinite, so I include <cmath>.

Zero is accepted on purpose. NaN, plus and minus infinity, and negative values are rejected. The readers that parse a chord length still need a look, and each should call the predicate in place of its own check. A test should feed NaN, infinities, -0.0, 0.0, a negative value and a normal positive value through each reader. It should confirm that the option changes only for the finite, non-negative cases.